Some brace initializers in the headers and tests are written with spaces inside the braces, and a few lines run past the column limit. This is formatting drift, and it makes diffs noisy and the style check fail. The code should be brought back in line with the project's formatter style, with no change in behaviour.

Right now ZkPropertiesFile writes its constexpr fileLimits as a braced list with a space before the brace and spaces inside it, and saveTimer is built the same way. SaveTimer's constructor sits on one line with its initializer and empty body. The sibling headers that declare textLimits and documentLimits use the same spaced form. The test file's long string literals and the readable assignment in checkPropertiesFileBytes also run past the line width. The formatter wants braced initializers written tight, with no space before or inside the braces. It wants constructor initializer lists broken onto their own line, with the body on separate lines. This is purely mechanical, so I should re-run the formatter over each affected file rather than hand-edit.

Hand-editing only this header would leave the others drifting. Nothing semantic moves: the limit values 1 << 20, 1024 and 2048 stay the same, and so do the timer wiring and the adjacent string literals. Splitting a string literal across adjacent quoted pieces concatenates to the same text, but I'll check that the \xff escape is not followed directly by a hex digit in the next piece. No new test is needed. The existing bounded-reader and damaged-properties tests should pass unchanged, and a format check should come back clean.